The proposal view identifies the goal figure by a bare integer and reads the price as figure number 1. Both depend on the order of the figure list, and the compiler cannot catch a wrong or out-of-range index. The rest of the code now names figures by type. This view should do the same, so that the goal figure and the price are picked by name and a reordering of the figures cannot quietly put the wrong value in a column.

Right now `setProposals` takes the goal figure as an `int` and keeps it in `m_goalFigure`, which starts at 0. In `showRow` I turn it into a `std::size_t` and use it to index `comparison.figures`. The price column reads `proposal.figures[1].text`. Both are positional assumptions. The hard-coded 1 only stays right while Price sits second in the list. The int member also starts at 0, which only means AP by convention.

I'm changing the parameter and the member to `rivet::Figure`, with the member defaulting to `rivet::Figure::Ap`. I'll index `comparison.figures[m_goalFigure]` and `proposal.figures[rivet::Figure::Price]` directly, which drops the cast to `goal`. That needs the figure containers to accept a `Figure` subscript, and the other code indexing `comparison->figures[f]` suggests they do. I could keep an int and wrap it in `figureIndex` at each use instead, but that keeps the raw number flowing into the view, so I won't. The header declaration has to change with this, and every caller of `setProposals` needs a look to make sure it passes a `Figure` now. A test should check that the price column shows the Price figure's text, and that the goal difference and its colour follow whatever goal figure was passed in, not AP.